Reading the repeated list sections of a declaration is slow when a section holds many rows, because each field of each row is looked up on its own. List reading should do less work per row while giving the same result: fields matched by name in any order, the first of a name counting, and a missing field read as empty.

Today `readDeclaration` walks every item in each list section and, for each column of the `ListLayout`, calls `item.firstChild(layout.fields[c])`. That is a fresh search of the item's children per column, probably with the QString name converted for every comparison. Work per row therefore grows with fields times children, and the long lists are where it adds up. I'll convert the field names to UTF-8 once per layout. Then I'll make a single pass over `item.children()`, matching each child against the names with `hasName` and keeping a `found` flag per column so only the first match of a name is used. Pre-sizing `row` to `layout.fields.size()` keeps the column order fixed whatever order the XML uses.

One edge case changes. A missing field that has a dict type used to go through `DictTextOf(dictType, "")`. Now it stays an empty string. I need to check that `DictTextOf` returns empty for empty input, or accept this. Tests should cover fields out of order, duplicate names where the first one wins, missing fields giving empty cells (including dict-typed ones), and the trimming of dict values.